Writing text to the console is slower than it needs to be. Long runs of plain characters go out one cell at a time. Each CR LF line end is handled as two separate cursor moves. The window width is worked out again every time it is asked for. Text-heavy output should get faster, with the screen, cursor position and scrolling coming out exactly as they do today, for any window size.

Today `write_text` walks its buffer a byte at a time. Cursor-only bytes go through `write_byte`, and the rest are handed to `screen_write_text`. That routine stores one cell per turn of its loop and stops at NUL, CR, LF, BS or BEL. A CR LF pair therefore takes two full `write_byte` calls. `write_byte` probably sets `cur_x` to 1 for CR and calls `line_down` for LF, and I still need to check that. Inside `write_text`, I will treat a CR followed directly by LF as one line end: set `cur_x = 1`, call `line_down` once, and skip both bytes. The `len > 1` guard keeps a trailing CR on the old path. A NUL right after the CR is not '\n', so it still ends the text as before. I also need to check whether `write_byte` does anything more for these bytes, such as updating the hardware cursor, that the shortcut would skip. `win_width()` is called often and recomputes `win_right - win_left + 1` each time. I will keep a cached `win_w` next to the edges instead of doing the arithmetic inline. The catch is that every assignment to the edges must also set it. `console_reset` and `window` do, and any other writer of `win_left` or `win_right` still needs a look.

In the other file, `screen_write_text` gets a loop unrolled by four, with the remainder done first. It is driven by the end pointer in DX, so it can resume after a control byte that it writes through. Tests should pin down several things. CR LF output must match the byte-by-byte result, including scrolling at the bottom. A lone CR, a CR at the end of the buffer and a CR followed by something other than LF must all behave as before. Wrapping must follow a new `window` width. Runs of every length modulo four must work, with stop bytes at each position, and n of 0 must still write nothing and return 0.